Saving a remote file has three gaps. In a folder the user cannot write, the save is refused outright, even when the file itself is writable. When the file has to be written over where it stands, its original is first read into memory and copied beside it on the server, and this fails for originals over a fixed size. Hidden temporary files or copies left behind by a dropped connection stay on the server with nothing to clean them up. Saves in such folders should succeed while the original stays recoverable, and leftovers should be dealt with on a later connection.

Today `write` first tries `client.createFile(temporary, 0600)` beside the target. If that fails for any reason other than a lost connection, it throws `Refused`. The message either blames a read-only folder or says no copy of the original can be kept. When it does write in place, for a different owner, extra hard links, or a server that refuses the rename, `writeInPlace` calls `keepCopy`. That reads the whole original with `readFile` capped at `kCopyLimit` (64 MiB), writes it into the temporary file, and checks the size. After that it calls `SFTPFileUpdate::overwrite`. On failure the user is told the original is kept in that copy. Every cleanup goes through `removeQuietly`, which swallows errors, so a connection drop leaves hidden files behind with no trace of them anywhere.

The root problem is that the copy of the original depends on the folder accepting a new file. That copy has to move out of this file. `SFTPFileUpdate` gets a `writeInPlace` that takes an `InPlaceWrite` with the path, the original attributes, the size and a `source` callback over `data`. It keeps its own copy, on the server or on this machine, and holds it until the file is whole again. `writeInPlace` here then loses its `copy` parameter and `keepCopy`. Its catch only relocks and rethrows, because the in-place write now phrases its own error. I pass the source as `QByteArray::fromRawData` slices so nothing is duplicated.

For the leftovers, every hidden file gets a record on this machine before it exists. I note an entry with `serverKey()`, the target and the temporary path. `removeQuietly` has to report whether the file is actually gone. It returns true on success, and also on `noSuchFile` while the connection is still open. It returns false otherwise. A local `dropTemporary` forgets the record when the file is gone and releases it otherwise. Releasing presumably leaves the record for the next connection to act on. If `createFile` fails, nothing was made, so I forget the record right away.

The read-only-folder branch needs care. Without a temporary file I cannot learn the user's uid, so I cannot apply `mayChangeMode`. So `markedReadOnly` here means only that permissions are known and the owner write bit (0200) is clear. If the user has not confirmed writing read-only files, I return `Outcome::readOnly`. Otherwise I write in place, with unlock set when the file is marked read-only. Only the owner or root could lend the permission, and `writeInPlace` already refuses with a permission message when unlocking is not possible. I move `permissions` above the `createFile` call so this branch can use it.

In the ownership or hard-link branch and in the rename-failure branch, the temporary file no longer serves as the copy. I drop it first, then write in place. For rename failures I drop it before checking `connectionFailed`, so a lost connection still releases the record. After a successful rename I forget the record and call `SFTPKeptCopies::settle` on the target, so copies kept by earlier interrupted saves of that file can go now that it is whole. `SFTPClient::replaceFile` and `openUpload` probably need the same recording, and their `removeQuietly` the same bool.

The test fixture should point the kept-copies folder at a temporary directory in `SetUp` and reset it in `TearDown`. Tests should pin down the following. A writable file in a non-writable folder is saved in place, with its inode kept and nothing hidden left in the folder. A mode-0444 file there returns `readOnly` until confirmed. Records are gone after clean saves. An in-place write that fails tells the user where the original is, which a `messageOf` helper can check. Finally, no temporary file survives the link or ownership paths.